With no colour ever chosen, the editor shows black text, and under a dark theme that is nearly unreadable. A preferences file without a stored colour should mean "follow the theme". A 0 written by an older version should still mean black. Text should stay readable under both light and dark themes.

Today StoredPreferences::FontColor passes "0" as the default when the "color" key is missing under the lower-case "sorrelwick" application and "font settings" section. So a file that never had a colour chosen reads as black. On a dark theme such as qt6ct's "darker" one, with a 0x3D3D3D base, black text has a contrast of only about 1.9. The file can't tell "never chosen" apart from "chose black", because both come back as 0.

I'll keep the stored form as it is. A value in 0..0xFFFFFF is a chosen colour, so an old 0 stays black. Any other number means the theme's colours. The missing-key default becomes PrefsText::FormatInt(kThemeTextColor), so reading an empty store yields the theme value, and reading still writes nothing. This keeps older files working with no migration. The header comment and the EmptyStoreGivesTheDefaults expectation need updating to kThemeTextColor. Elsewhere the colour list offers the theme entry first, and the text area applies readable colours. Tests should pin down the empty-store default and that a stored 0 still parses as 0.